The expression scanner glues a separator onto any name that ends in a digit. So "T6.Qty" or "Parts_2.Cost" becomes one word, and "f(a1,b2)" loses its argument split. Table.field references on numbered aliases then fail to resolve. Numbers like "1,250.75" must still scan as one token.

In scanLine, a comma or period is appended to the current word whenever m_afterDigit is set. That flag only records that the previous character was a digit. It does not say whether the word being built is a number or a name. An alias such as Parts_2, or a name like a1, ends in a digit, so the following "." or "," is swallowed into the word instead of becoming its own token.

I could track a second flag through every append, but the word's first character already tells me what I need. A number starts with a digit and a name does not. So I'll add a small helper, pendingIsNumber. It checks that m_wordLength is positive and that the character at m_wordColumn - 1 in the line is a digit. The separator branch then also requires this helper to be true. An empty pending word never counts as a number.

Tests should pin down these cases. "T6.Qty" splits around the dot. "Parts_2.Cost*1.5" keeps {1.5} whole. "f(a1,b2)" separates both arguments. "1,000" and "1,250.75" still stay single tokens. An end-to-end generator test should also confirm that a Parts_2 alias resolves its fields.